A parameter file full of mistakes, such as thousands of unknown keys or stray lines, produces one warning per slip. The first warnings get buried under pages of output, and working out a suggested key for each unknown one takes noticeable time. Each kind of slip should name only its first twenty cases and report the rest as a count. Suggesting a near key should also be cheaper.

The capping itself lives in the parameter-file reader. There, strayLines and unknownKeys name the first twenty cases of each kind and then add one line of the form "N more ... are ignored". Unknown sections are still reported once each, now tracked in a set. That bounds how many suggestions are made, but each suggestion still runs the edit distance in this file against the known keys. The current distance builds a QVector of QVectors: one allocation per row on every call, with a check through two container layers on each cell access. I am flattening it into a single std::vector of (n+1)(m+1) ints with an at(i, j) helper. The size arithmetic is done in size_t so the product cannot overflow int. Characters are read through constData pointers. I keep the full matrix rather than rolling rows. The transposition step needs row i-2, so rolling would take three rows, and that extra bookkeeping is not worth it for short keys.

The results must not change. An empty word or key still gives a matrix of at least one cell, and the first loops fill the borders as before. Existing suggestion tests should keep passing unchanged. The new test pins the caps. Thirty unknown keys and thirty stray lines give 42 warnings: at index 20 the count "10 more unknown sections and keys are ignored", then the first stray line (line 3), and last "10 more such lines are ignored".